The solar day count exists in several places: the user-dates module has its own date type and converter, and the event grid has another date struct with its own conversions. They could drift apart. There should be one engine-level date type and day count that every module and test uses.

The user-dates recurrence tests check each occurrence's dayEra against userdates::DayEraOf. That function wraps engine::DaysFromCivil with the module's IsLeapYear. Since SolarDay becomes an alias of the engine's SolarDate and DayEraOf goes away, these expectations must use engine::DayNumberOf. That function calls DaysFromCivil with the engine's NamNhuan flag: Gregorian from 1584, Julian before, except the year 4. Comparing against the same function the production code now uses keeps the tests tied to the one definition, so they can no longer agree with a private copy that has drifted.

The edge cases here are the 1582 checks. Occurrences on 4 and 15 October 1582 must be one count apart. The count for 31 December 1582 must match the engine's value. The ical tests and the display code need the same switch. The engine's own tests should round-trip every day of the range.